Two readers of child-element tables each carry their own copy of the walk over an element's children. It finds each group's element and decides whether every name below was seen. They also each keep a separate path for attributes with an empty name, even though a name the table does not know already ends up in the same place. These copies can drift apart. I want one shared walk and one path for unknown names, with the answers readers give left unchanged.

Today XmlChildFields and XmlFieldIndex::GroupElements each loop over first_child/next_sibling. While groups are still missing, they offer each child to a fold over the groups (TakeGroup in one, NamesGroup in the other) and decrement the count when a child is taken. For every child they clear seenAll in two cases: a taken child has something below it, or an untaken child is not pcdata, cdata or a comment. The two loops are nearly identical. One spells the first_child test as a bool conversion and the other as !XmlHandleIsEmpty, which should mean the same. I want a single always-inline template in the header that already holds XmlNodeHoldsNoNames. It takes the element, the missing count and a take(child, name) callable, and returns seenAll. Each reader passes in its own fold, so the constant name comparisons stay in place. GroupElements keeps passing kChildGroups as the count.

Separately, both attribute loops send an empty name straight to the others list before looking it up. A lookup that misses does exactly that anyway. So I can drop the early branch, provided FindRow returns kRows and Find returns xml_field_index::kNone for "". That holds if no table row has an empty name, and it still needs checking. Tests should pin down two things. First, repeated empty attribute names on one element are still reported as repeated. Second, seenAll is false when a taken child has children or when an extra element child is present, and true when the only extra children are text or comments.